Several test suites each repeat the same block of code to load a generated game folder into an asset library during suite setup: start the loader, poll until done or a minute passes. These copies should share one helper so the suites stay consistent and a change to the wait lives in one place.

Today this suite's SetUpTestSuite builds a LibraryLoader with a default LoaderConfig, calls start on the game folder, then polls into the AssetLibrary every 5 ms until poll returns true or 60 seconds pass. Afterwards it asserts library->loaded. At least two other suites carry the same loop, one taking a root path and one taking dir->file("game"). That duplication is the whole problem. The behaviour is fine, but the timeout and sleep interval are spread across files.

I'll put an inline load_library_blocking(root, library) in the shared demo_folder_env.h header, which the suites can include. It keeps the same 60-second deadline and 5 ms sleep, and leaves the loaded check to each caller. The function returns nothing and reports through library.loaded. On timeout it falls through quietly, so the existing ASSERT_TRUE with library->summary still reports the failure. The header now needs chrono, thread, loader and asset_library includes. The <thread> include in this file may become unused, which I should probably check. The existing suites passing is enough verification.